When a record arrives in the text form, a text or blob field that is not a part field (D_DOCTYPE, D_META, A_ITEM, D_DOCTEXT, D_XMLDOC of the xml design) is stored into whatever part is current. D_DOCTYPE comes only when the DTD ends, after the first node part, so it ends up in a node part. The reconstruction reads part 0 and then finds nothing. These record-level values should always land in part 0, be read back there, and be found by search as hits of part 0.

Right now storeValue and appendBlock send every value to st.part. That covers blobs through blobClear/blobAppend and part-scoped items through setPartItem/appendPartItem. A record's own text values therefore follow the parser into whichever node part came last. The reader opens part 0 with VdbSetRecordPart and then calls VdbSetCursor(f, 0, 0), so a D_DOCTYPE that landed in part 1 reads as EOF. I'll choose the target part per field. A field that is type 1 or 20 and not a part field goes to 0, and everything else keeps the current part. The blob and part-scoped branches then use that part, including setBatchSlot. I'll leave the record-field branch alone, because N_ID and N_TYPE still mean "item i across the record, a hit of part i". Moving them to part 0 would break that. Having readers search every part would also work, but it's wrong: the value belongs to the record, and search hits should say part 0.

I also need to update the header comment. It currently says a text field header belongs to the current part. It should spell out where each kind of value goes and how to read part-0 values. The test should send D_DOCTYPE after part 1, and A_ITEM items 1 and 2 plus a multi-piece D_DOCTEXT after part 2. Then it checks that all of them read from part 0, that part 1 gives EOF, and that A_ITEM item 1 is absent from part 2. A trailing part 3 holding only D_META should leave the part count at 2. FIND on D_DOCTYPE, A_ITEM and D_META should each give a single hit with part 0.